Several objects hand results from a worker or capture thread back to the main thread: the voice-recording dialog, the add-tracks dialog and the on-hold player. Each one hand-rolls its own liveness flag and its own lock-and-check wrapper around every posted task. The same guard should live in one shared place, so that each caller cannot get it subtly wrong.

Today RecordVoiceDlg holds a shared_ptr<bool> alive_. The capture callback copies a weak_ptr of it and posts a task to the timer service. That task locks the weak_ptr and checks that the bool is still true before calling OnCapture. The destructor also sets *alive_ to false. That write is redundant, because the shared_ptr member is destroyed with the object and the weak_ptr then expires anyway. AddTracksDlg and OnHoldPlayer repeat the same pattern. I'll move the check into TimerService as a non-virtual PostTaskWhileAlive that takes a weak_ptr<const void> and drops the task if it has expired. Its comment notes that owners die on the main thread, where the task runs, so the expiry check cannot race. Each class then replaces its bool with a shared_ptr<const char> lifetime_, a token with no value that nobody could mistake for state. It also drops the destructor write.

In the recorder lambda I capture owner as a weak_ptr<const char> and pass it, along with a task that just calls OnCapture. TimerService needs <memory>. A test should post through PostTaskWhileAlive, destroy the owner before the loop runs, and check that the task never fires. A second case should keep the owner alive and check that the task does run.